The side-window open state (chart, camera, log, command) lives in bare global booleans such as command_open in a shared flags header. Any code can flip them unnoticed, which makes the state hard to track. That state should be owned by the side-window code and reached through one narrow interface, and the tests should follow.

Right now the command list's changeEvent sets command_open when it becomes active, and its closeEvent clears it. The main view keeps a table of pointers to chart_open, camera_open, log_open and command_open, and it reads through those pointers to decide which side windows to hide and bring back on minimise and restore. The tests poke the same booleans directly. I am moving this state behind a side-window header with an identifier per window, a setter to mark a window open or closed, and a query. The view's table then stores the identifier rather than a pointer. Other globals go the same way, among them online, the tooltip handover pair and the cycle tick count.

For this test, the only thing that changes is how it marks the command window open and how it checks the result. It still has to prove that clicking either column closes and deletes the window and that the close clears the command entry. It has to mark the window open by hand first, because activation never arrives under the offscreen platform.